The page tests for failed reads and writes only count the errors they collect. They never check what the message says. A failed read of an oversized file, a failed read of a damaged form, and a failed write could all report the wrong thing, or an empty message, and these tests would still pass. The tests should pin down the opening German wording of each message, including the quoted path, so that users reliably see which file failed and why.

Right now AFailingReadLeavesNoPageWithThatName loops over "huge.pas" and "damaged.dfm". For each one it checks that no page is left with that name, that the good page stays current, that the file is not added to RecentFiles, and that Errors.size() is 1. AFailingWriteKeepsThePageChangedAndOpen makes a.pas a directory, saves, and also checks only the count. A wrong or blank message would get through both tests.

In the read test I'll turn the list of names into a small table of structs. Each entry pairs a name with the start of the expected message. For huge.pas the whole sentence is fixed: the quoted path, then "ist größer als 1000000000 Bytes und kann nicht bearbeitet werden." For damaged.dfm I only match "Das Formular", the quoted path and "ist ab Byte ". The byte offset and the reason that follow depend on how the damaged form is parsed, so a startsWith check is the right strength there. The write test gets the same treatment: the quoted path of a.pas, then "kann nicht geschrieben werden: ". The system error text after the colon varies by platform, so I leave it open.

The count check becomes ASSERT_EQ, because indexing Errors[0] on an empty list would crash rather than fail cleanly. Each startsWith check streams Errors[0].toStdString() so a mismatch shows the actual text. Path() is presumably absolute, and quoting it in the expected prefix ties the message to the exact file. The rest of each test stays the same, including the SaveAllAction1Execute check that damaged.dfm is left untouched.